Progress messages go to the host's observer through its sendMessage call, and the host can refuse one. Right now that answer is thrown away. A host that refuses a progress code gets its request ignored: status readings, readiness checks and the print job carry on as if nothing had happened. A refusal should stop the operation the same way a cancel does, and the call should end with its own distinct error code rather than success or the cancel code. A cancel must still win when both happen. This matters because hosts use the refusal to say they can no longer follow the job.

In the status manager, sendMessage checks for a null observer, calls target->sendMessage(code) and ignores the result. Every gate in the file looks only at the cancel flag through cancelled(). That includes stopOnFailure, receiveStatus, receiveStatusFromMIB, receivePrintStatusWithStatusCheck, isReadyMIB and the early return in getStatus. So a refused progress message leaves nothing behind for those gates to see. There is a second problem: getStatus calls setErrorCode(1) before it checks anything. Any marker stored only in the error code would be wiped by the next status reading. That is the same reason the printer code already re-applies 37 after a reading when the cancel flag is set.

The same null-check-and-send pattern is repeated in BasePrinter::sendProgress and in TemplateStatus. So I'll put the send in one shared helper next to errorCode and setErrorCode rather than checking the return value at each call site. The helper records a refusal in a sticky flag that outlives status readings, and sets the refusal error code. The cancel checks throughout this file then become a broader "stop requested" check, true when either the cancel flag or the refusal flag is set. The call sites that used to restore 37 need a matching step that restores whichever stop code applies.

There are a few edge cases. A null observer still sends nothing and records nothing. If the cancel flag is already set, a refusal is not recorded, so the result stays 37. A host might return true but set the refusal code on the error code during the callback; that should also count as a refusal. isReadyMIB keeps returning true when a stop is pending, and receiveStatusFromMIB still reports only errorCode() == 1. Where the refusal flag gets cleared at the start of each job still needs a look. A test should pin down several things. A refused progress code during a status reading makes getStatus return early and later gates stop. The final code is the refusal code even after a reading resets it to 1. A cancel together with a refusal yields 37. An accepted message changes nothing.